The local HTTPS test server points the HTTP transport at itself by installing process-wide test overrides, and clears them when the server is destroyed. That global state leaks between tests and makes transports hard to reason about. The server should instead hand out the routing (connect-to entries and its CA file) so that each test builds a transport routed to it explicitly. The server also can only send a whole reply at once. Tests of reply size limits and overall deadlines need it to send a chunked reply piece by piece at a set pace, possibly without end.

Today `installTransportOverrides` builds an `HttpTestOverrides` with a connect-to entry for the server's loopback port and the authority's CA file, then calls the static `HttpTransport::setTestOverrides`. It also sets `installedOverrides_` so the destructor can reset the overrides to empty after joining the thread. Every transport in the process sees that snapshot. This is global mutable state, and two servers or overlapping tests can step on each other. The transport is moving to a per-instance `HttpRouting` in its settings, which carries the same connect-to list and CA file. So the server should simply return one of those.

I'll replace the installer with `routing()`. It fills `connectTo` with "::127.0.0.1:" plus the port and sets `caFile` from the authority, then returns the routing by value. Nothing is installed, so the server no longer needs the `installedOverrides_` atomic or the reset in the destructor. Teardown stays as it is: join the thread. Callers change too. The integration test fixture now sets `settings.routing = server.routing()` before creating a transport, instead of calling the installer in its constructor. Every other user of `installTransportOverrides` needs the same change, and I still need to look for them.

The second need is streaming. The transport is gaining `maxReplyBytes` with a `replyTooLarge` error and an overall deadline, and both need a reply that arrives slowly or never ends. I'll add a streamed path in the reply handler. It runs after the optional initial delay and before the drop-connection branch. `writeStreamed` writes an empty-body response head with the reply's status, the server header, the content type if one is set, chunked encoding and keep-alive off. It sends the header with `async_write_header`. Then it loops, waiting `chunkInterval` before each chunk when that is positive and writing `reply.chunk` as a chunk. The loop ends once `chunkCount` chunks are sent, or never if the count is zero. After that it writes the last chunk and shuts the socket down. For an endless stream the loop only ends when a write fails after the client leaves. The exception ends the coroutine, which is what I want. Closing the connection keeps a half-consumed stream from being reused by the next request. `ServerReply` needs `streamed`, `chunk`, `chunkCount` and `chunkInterval` fields in the header.

Tests should pin down three things. A transport created with the server's routing reaches the server and trusts its certificate. A finite streamed reply arrives complete. An endless stream ends in `replyTooLarge` or `timedOut` without hanging the server's shutdown.